Several save paths hand-roll the same "write to a .tmp file, flush, rename over the old file" sequence. Some leave the temporary file behind when a write fails, and others rebuild "@"-name paths by hand to delete it. Every save should replace files the same way and never leave stray temporaries.

Today the scenery writer, the line-data writer, results saving, console file writing and the text data writer each open "<name>.tmp", write, flush, close and call data_rename. Scenery and the line writer just return false on failure, so the temporary file stays. Results, console and text writing instead work out the real path themselves from search_dir(0) and the leading "@". The image and config writers carry their own copies of that removal logic too. I'll put one helper for the full sequence and one for removing a name beside data_rename. The removal helper should resolve the name with the same rename_path helper data_rename probably relies on, so "@" handling lives in one place. The writer should always flush even after a short write, and remove the temporary on any failure. Callers keep their own log messages. Image and config keep their own write flow but switch to the shared removal.

It should reject an empty name. A test should check several cases. Bytes including an embedded NUL must land in full with no .tmp left behind. A rename blocked by a non-empty directory must leave that directory intact and no temporary behind. A name nested under a plain file must fail without creating anything. Removal must answer false once the file is already gone.